The check of a stored response's SENS against its SAC text is wrong. The code treats SENS as CALIB in nm per count, but it is actually the sensitivity, 10^9 / CALIB, as the writer stores it. Because of this, correct values get flagged. Problems are also handed back as free-form strings. They should reach the shared warning reporting under the response's key, with the values involved, so callers can report them uniformly.

Right now convertStored returns a reason string in why and a text in mismatch. checkSens compares the stored SENS with the value it gets from the text and flags any difference above 1 % of that value. fromSac also checks for a finite, nonzero gain only after it has built the ratio. The root problem is the unit: the stored SENS is 10^9 / CALIB, so it has to be compared with the sensitivity the text gives. I'll compare sizes only, because CALIB is a modulus and a negative CONSTANT keeps its polarity in both gain and sensitivity. I'll write the check so that a NaN SENS fails it as well.

I'll replace the two out-strings with a key and a Warn callback. A small teller will send a Problem with a ProblemKind (for example SacUnreadable, PolesZerosNotFinite, NoGainAtFrequency or SensDiffers) and return nullopt. I prefer this to more string formatting because it fits the report machinery and can be rendered per language. Non-finite poles or zeros should be refused before any gain is computed. Callers that used why and mismatch still need to be updated. Tests should cover the following: the published ANMO SENSITIVITY, and values within 0.5 % of it, produce no warning. Both 10^9 / published and a value 2 % off produce exactly one warning under the key with both values, and the text's value is still the one exported.